Several cockpit instrument bitmaps carry legends that are too small to read at the size the panel is shown. The course knob's "COURSE" and −/+ marks, the direction finder's "D/F", the clock's hour numerals and setting-knob signs, and the stopwatch's second numerals, "SECONDS", "START", "STOP" and "RESET" are all hard to make out. Enlarge them to match the other panels, which are being brought up to the same legible sizes. The labels must still sit in the right places: they should not run off the bitmap's edge, collide with each other, or cover the knobs they belong to.

Every legend here is drawn through `text` or `text_polar` with a fixed point size. Many of those sizes are small: 9.5 for "COURSE", 10.0 for the knob's "−   +", 12.5 for "D/F", 15.0 for the clock knob's signs and for the timer's numerals and words, and 14.5 for START/STOP. On the panel these bitmaps are scaled down, so the letters blur into the dial. The fix is to raise those sizes. On the clock and timer faces I settle on 21.5, which puts the hour numerals just above their present 20.0. On the small course knob I use 14.0, and "D/F" goes to 18.5 so it reads with the 22.0 "L" and "R" next to it.

I could add a global multiplier inside `text`, but I don't want to. Some labels are already the right size, such as "L" and "R" at 22.0, and a blanket factor would make them too large. A multiplier would also leave every position untouched, and positions are the real constraint once the glyphs grow. So I edit each call and check its offset as I go.

On the course knob, both lines grow from about 10 to 14. I move "COURSE" up from c.y − 7 to c.y − 8, and move the signs down from c.y + 8 to c.y + 10, so the two rows don't touch across the centre. Both rows still have to fit inside the knurled ring of radius width/2 − 0.5, and that needs checking on the rendered image. The clock knob's "−" and "+" stay at ±10 from the knob centre. At 21.5 they may crowd each other, so I'll look at them too. The numerals keep their radius of reach − 34, inside the hour ticks that end at reach − 19.

The timer's pusher labels are the awkward case. START and STOP are pinned against the bitmap's right edge, and the old centre of width − 21 was tuned to the old 14.5 size. At 21.5, "START" would probably spill past the edge if `text` centres horizontally, which seems to be how the old offset was chosen. Rather than guess a new constant, I measure "START" with `text_extents` at the same size and font. I put its centre half that width in from a 2-pixel margin, so the word's right edge sits just inside the bitmap. "STOP" is narrower, so it shares the centre and still fits. The two rows would now overlap, so STOP moves from +30 to +36 below the pusher's centre. "RESET" keeps its anchor at buttons[1].x − 24. Because it is wider now, I need to check that it doesn't reach the pusher's box or run off the left side.

The other panels get the same treatment: magnetos, starters, airspeed, altimeter, tachometer and boost. Wherever a bigger label would crowd a neighbour, its offset is nudged as well. This file only has to agree with that general scale, roughly 14–15 for small plates and dial legends and around 20 for dial numerals, so that the panel looks consistent.

A test should render each of these bitmaps and check a few things. Every enlarged label's extents must lie within the canvas, with START's right edge at most 2 pixels from the edge. START's and STOP's boxes must not intersect. The course knob's two rows must stay apart and inside the knob's radius. A check that the drawn sizes are at least the new minimums would stop them shrinking back unnoticed.